The script checker only scans a file on disk, so a caller that already holds the script text in memory has to write it out to a temporary file first. That costs time and disk and adds one more thing to clean up. The checker should accept text held in memory and judge it exactly as it judges a file holding that text read in text mode. This includes stopping on an overlong token and leaving no temporary files behind.

Today YYLexer takes only a FILE* and reads from it in two places. In yyrefill it reads a chunk with fread behind the cursor. In yyinput it refills the whole buffer from its front once a token is complete. All of the buffering logic sits around those two fread calls: yyeof is set on a zero-count read, and a long token triggers the overflow stop. So the cheapest way to take memory input without touching that logic is to route both reads through one helper, yyread. It behaves like fread: fewer characters only at the end or on a read error, and zero then. When yyin is null, it copies from a pointer and a remaining count that it advances. I choose this over preloading the whole text into yybuf because the buffer holds only kBufferSize characters. Copying chunk by chunk keeps the overflow and end-of-input behaviour identical to the stream case. The two public constructors delegate to one private constructor that takes either source, so the member setup stays in one place.

Edge cases are a zero length, where the first read returns 0 and yyeof is set, and a final partial chunk. The text stays owned by the caller, and the destructor still leaves any stream alone. QPXlex needs a matching constructor. The check code needs a text entry point whose fatal cleanup tolerates a null stream. A test should compare the text check against the file check on random scripts with CRLF folded, and should cover the overflow exit leaving no temporary files.